The end-to-end coverage for trunk ports does not pin down how subtend mode on a trunk port behaves across the link aggregation types. An operator setting port 2 to subtend while RSTP is off should be refused when the ports are joined by LACP (type 1) or by static aggregation (type 3). The same request should be written to the server once aggregation is disabled (type 2). We want a test covering all three types so a regression in either aggregation branch, or an over-strict refusal when aggregation is off, is caught.

The existing trunk-port e2e tests already include a case where subtend mode is refused while the ports are aggregated. From its name it seems to cover a single aggregation setup together with disabling a port. It probably does not show that static aggregation is refused the same way LACP is, or that the refusal goes away once aggregation is disabled. I want one table-driven test that walks the aggregation types 1, 3 and 2 in that order and expects refusal, refusal, then a write. SCOPED_TRACE on the type makes a failure say which row broke.

For each row I write a LinkAggregationRec with the given aggregationType to the server via kReqLinkAggregation. Then I open the trunk port list with kCmdTrunkPorts, select row 1 (port 2) and press modify. In the port dialog I check kSubtendRadioId, answer IDYES to the confirmation box and click IDOK. When refused, the dialog must stay open, so IsEnded() is false. Otherwise it closes. After that I check ServerUplink for kPort2. It should be 1 when refused, meaning the server value is untouched, and 0 once subtend was written. This relies on the server's initial uplink value being 1; that still needs a look. Once a row writes subtend, no later row can check refusal against the starting value, which is why type 2 comes last.

RSTP has to be off for the aggregation rule to be the only thing deciding, so I first write a default RstpBridgeRec through kReqRstpBridge. I am assuming the default means disabled, which I should confirm. That needs the link_aggregation_rec and rstp_bridge_rec headers, plus utility for std::pair in the row table. The AnswerBox setup is queued before the click, so it must be in place even in the refused case. If a refused row never raises a confirmation, I need to confirm an unused queued answer does not fail the test.